The documentation catalogues are now out of date with how the prisoner transport contract behaves. Two game text keys the contract shows are missing from the language catalogue: the help box when the player takes the wagon's driver's seat, and the subtitle at the sheriff's office. The decorator catalogue also omits the wagon honour decorator. It also fails to list the jail guard and the wagon driver among the peds whose honour is overridden. Anyone reading the catalogues gets an incomplete picture of what the mod touches.

langCatalogue() lists each game text key the mod displays, along with its presentation type and a note on when it appears. For the prisoner transport it currently describes only the guard walking the prisoner to the wagon. The transport flow now also shows contract.transported_prisoner.drive_to_police_station as a help box, for 5 seconds once per contract, when the player takes the driver's seat. It shows contract.transported_prisoner.wait_for_target as a subtitle when the wagon reaches the sheriff's office. I add both next to the existing guard entry so the transport texts stay together. Neither is Hints-gated, so their final field is false. I follow the existing entry layout of nullptr and an empty string rather than inventing new fields.

In decoratorCatalogue(), the honor_override description needs to mention the jail guard and the wagon driver. The wagon_block_honor boolean decorator on the prison wagon also needs a new Game-owned entry. The text must match what the transport code actually sets, so I should recheck the once-per-contract and 5-second claims against it. A catalogue test could assert that every key and decorator the transport code uses appears exactly once.